Small print breaks the page-rotation decision. At 8 to 12 pixels some alphabets read, from their letter shapes alone, as another script turned, and every letter agrees. The margin then looks as clear as on a good page, and the letters settle pages wrongly: Hebrew in small print reads as lying on its side, Spanish, French and Russian as upside down. The letters should decide only at sizes where the measurements show them to be reliable. They should pick an axis from small letters only when the lines agree with it. A clear contradiction from the letters should still count against the lines.

Today a page is decided by its letter shapes when the lead of the best rotation reaches the margin `kLetterShapesMargins` gives for the typical size. That table has two steps: 200 from 16 pixels, and 1000 from `kLetterMinPixels` up. `letters_axis` picks the axis with a single threshold, `kLettersAxisMinMilli`, and a single minimum size. The tests follow the same shape. They take `kLetterMinPixels` as "the smallest letters read" and treat `kLetterMinPixels - 1` as too small. One case expects a page whose lines look like vertical writing (`ROTATION_SQUARE_LETTERS`) to be read upright by the letters. That works only because `decide_by_letter_shapes` treats that reason as an unsure axis.

The cause is that a letter of 9 pixels keeps little of its shape. A wrong reading is not noisy there; it is uniform, so its margin grows as large as a true one. No margin rescues 8 and 9 pixels: the small-print seeds still give 7 wrong sides at 1,600. So I am not only raising the lowest margin. The table becomes three steps, `{16, 200}, {13, 1000}, {10, 1600}`, and any size below the last entry never decides. The tests should take "small" from `std::end(kLetterShapesMargins)[-1].min_typical_size` and not from `kLetterMinPixels`. Then they follow the table if it moves again. Both the "decide what the lines left" case and the "settle only a wide lead" case pin the boundary: small with exactly its needed lead decides, one less does not, and `small - 1` with 9000 does not.

The axis reading gets the same size split through `kLettersAxisRules`. Large letters choose an axis alone, as before. Smaller ones choose it only when the letters on lines agree, which means more along columns for `AXIS_COLUMNS` and more along rows for `AXIS_ROWS`. `letters_axis` therefore needs `row_letters` and `column_letters` from the caller. `decide_page_rotation` already has them in `result`. I am not dropping small letters from the axis altogether, because the lines make a cheap independent check. The tests must pin the edge cases. A tie such as 200/200 is unsure. A quarter turn never read, with column letters at -1 and row letters at 0, must not count as agreement along columns. A case with letters under `kLetterMinPixels` checks that no rule covers them. A large reading against the lines still stands, so the agreement belongs to the small rule only.

Vertical writing changes as well. Lines of square letters along the columns keep their axis now, so `decide_by_letter_shapes` passes the axis for `ROTATION_SQUARE_LETTERS` too. Letters reading upright there are no longer taken, while a quarter turn left is. That replaces the one old case with two. Square lines should also not be read as upright vertical writing when the letters themselves chose the columns axis, because those letters lie on their side.

Letters too small to decide can still be evidence. `letters_doubt_lines` says whether the letters contradict the lines' rotation at any size. It needs at least `kLetterShapesMinLetters` letters, a margin of at least `kLettersDoubtMarginMilli`, and enough votes per `kLetterShapesMinVotePermille`. Its test covers these cases: upside down against upright, a quarter turn against 180, and size 9 still doubting. It also covers agreement, one under the margin, one vote short, and too few letters. The votes comparison is done in 64 bits. Where the doubt feeds the verdict in `decide_page_rotation` still needs a look.

Finally, the measuring tool prints the rotation the lines give alone, decided with an empty `LetterShapeNetwork`. That lets the margins be weighed against the lines.